Game counters such as the dug count can overflow if a loaded or long-running save pushes them to the top of the 64-bit range. Incrementing past the limit is undefined behaviour and could wrap to a negative value. These counters should stop at the maximum instead of wrapping. The same applies to other stats and to time differences elsewhere in the game.

In this file, both `blastObstacle` (when no hive is involved) and `digObstacle` bump `state.dug` with a plain `+= 1`. `dug` is probably a 64-bit integer restored from save data. A value at the maximum then makes the increment signed overflow. The fix is to route the increment through the saturating add in `util/checked.h`, which also needs including here. The other counter sites (harvested, pestsCleared, served, cooked, and so on) and the raw timestamp subtractions get the same helpers, `satAdd`, `satSub` and `timeDiff`, so the whole codebase handles this one way. I am choosing saturation over clamping at load time because counters can also grow during play.

Everything else stays as it was: the message arguments, the early return for the hive case, the credit deduction and the plot reset. A test should set `dug` to the int64 maximum, dig or blast once, and check that `dug` stays at that maximum. A second test should confirm that an ordinary value still goes up by exactly one.